The Wyoming sounding importer should refuse input it cannot read, both the text-table pages and the CSV listings, and name the reason. Today there is no check that an impossible time (30 February, hour 24 or 99, a year the archive cannot hold such as 1899 or 2100), an oversized station number, or values like "nan", "inf", "+873.3" or "1e30" are refused with a clear message. Such input should skip only the sounding it belongs to, with a "file:line:" message, while later soundings on the same page still import. Otherwise an archive could quietly hold wrong records.

The Wyoming importer reads two shapes of input. One is the text page: a title line such as "72357 OUN Norman Observations at 12Z 22 May 2011", or the other form "Observations for Station 83779 at 99 UTC 23 Feb 2023", followed by a fixed-width table. The other is a CSV listing whose time arrives separately. The existing test checks that a good page gives the expected record for 972357. Nothing pins down what happens when the title's date does not exist or a table cell holds a number that cannot stand for a measurement. My guess is that such values reach the rounding into 32-bit fields unchecked.

The underlying need is the same one the IGRA2 and TEMP bulletin readers are meeting: every date gets checked against the calendar and the years the archive holds, and every rounding is bounded. For dates I want the same "no such date (YYYY-MM-DD HH UTC)" message the other formats now print. Someone reading messages from several importers should see one wording. For values, the table row should report which column failed and the text it held, for example PRES "nan" or HGHT "1e30". A CSV row should do the same, with the CSV wording "CSV row does not parse (speed \"inf\")".

I could clamp bad values or store zero in their place, but that writes a record that looks valid and is wrong. Dropping the whole file on the first fault is also too much, because a page carries many soundings. So a fault drops only its own sounding and the import goes on. A CSV listing is a single sounding, so there the whole listing goes. For rounding I lean on the shared check that returns no value when a number will not fit. The site-row writer and the TEMP decoder already move to it, rather than each format guarding lround its own way.

The edge cases need care. A row where fields run together, like "  873.39999999   23.2", parses, but its height turns into something impossible. That should be caught later, at the sounding check, which reports at the title line that there is no height near 9999999 m. A temperature of 9000.0 is likewise rejected there, not as a parse failure. Text inside the table, followed by a row, should report "table row after the end of its table" at line 10, not line 9. A title cut short, or one with a twenty-digit station number, should say it lacks a station or time, not overflow. For CSV, a HGHT of 1e30 written out in full is reported as "CSV row has HGHT …". An empty pressure cell gives "CSV row without a pressure".

The tests should build each bad page from the good table by replacing the first 21 characters of the fourth row, which hold PRES, HGHT and TEMP. Each bad page is followed by a good 23 May page. For every case I check that the messages begin with the expected text. I also check that 2011 holds exactly one record for 972357, equal to the expected 23 May sounding with the knot factor 5.14444. That shows that the fault cost only its own sounding. For CSV I pass the time along with the rows, check the message prefix, and check that the year holds no record for 972357.

The parsing code in the Wyoming reader itself, in both the table path and the CSV path, still needs to use the shared date and rounding checks. The line numbers in its messages have to match what these tests expect.